The main window's Help button has no way to reach the program's web site, even though the tray menu is meant to offer one whenever a home page is known. The Help menu should show a Web Site item only when there is a home page and hide it otherwise. The test sound on the settings page should also stop when any of the program's menus opens, including the tray menu. Tests need a way to inspect the status line's progress gauge and status text.

The window already has ShowHelpMenu and a HelpOverviewRequested signal for the overview page. I will build the Help menu once in the constructor and keep it as a member, so it can be changed later. Building it each time the button is pressed would leave no item to hide or show. The menu gets Orlith Help as its default action and an Orlith Web Site action that starts hidden. SetHomePage sets that action's visibility from the address, and the action emits a new WebSiteRequested signal. The window never opens the address itself. The tray gets a matching SetHomePage and signal, so both menus follow the same rule. HelpMenu returns the menu so a test can check that the item is hidden with no address and shown with one.

StopTestSound exists already. I will connect it to the tray's MenuAboutToShow so that opening the tray menu stops the test sound. I also need to check that the Help menu and other menus of the program stop it when they open. For tests I will add Gauge and StatusLabel accessors over the existing Busy and Status members. FollowHintUnderPointer is a new private helper. Its purpose still needs settling in the source file. Tests should pin down the Web Site item's visibility for an empty and a non-empty address, and that opening a menu stops a playing test sound.